Loading the desktop settings reads whatever sits at the settings path straight into memory, with no limit on size and no check on what kind of file it is. A huge or odd file there, such as a device or a pipe, could stall startup or use a lot of memory. Settings holding only one boolean should refuse such a file and fall back to defaults.

Today `settings::load` opens the path with a `std::ifstream`, reads the whole stream through `istreambuf_iterator`, and only then checks `in.bad()` and UTF-8 before parsing JSON. Nothing caps the read, and nothing stops it from opening something that is not a regular file. The telemetry install-id and queue readers follow the same pattern. They are moving to a shared `read_regular_file(path, max)` helper, so I want settings on it too rather than a second hand-written guard with its own checks.

I add `kMaxSettingsBytes`, which is 1 MiB. That is far above a file holding one boolean, so anything near it is not ours. `load` then treats an empty optional from the helper exactly as it treats a failed open today: it returns default `Settings`. The UTF-8 check, the object check and the duplicate "analytics" rejection stay as they are. I can drop `<fstream>` and `<iterator>`. Writes already go through `atomic_file`, so nothing changes on that side. Tests should pin that a normal file still loads, that a file over the cap yields defaults, and that a directory or FIFO at the path yields defaults without blocking. The exact behaviour at the cap depends on the helper and still needs a look.